Every method that the index classes share (`__len__`, `contains`, `remove`, `ids`, `clear` and the `next_id` property) repeats the same steps: take the object's exclusive-use lock, then do the work. The copies make it easy for a new method to forget the lock. They also make it hard to let the lock be taken by whatever object owns the rows, which the vector index is about to need as it starts choosing its row storage at run time. I want one shared way for a method body to run under the lock, with no change to what any Python-visible method does.

Today `bind_common` registers each shared method as a lambda on `Self`. Each one builds an `ExclusiveUse` from `self.lock` and `class_name` and then touches `self.rows`, calling `self.refuse_changes()` first in `remove` and `clear`. The vector side works the same way: its `add` takes the lock inside the method. So the question of who holds the lock and what the work is gets answered again in every body, and the body always assumes the object it was given is the one that owns the lock.

That assumption is about to break. The vector file will let `VectorIndex64` keep float32 rows while that is exact, so one Python object may hold rows of more than one scalar type, and the rows' methods will run under the lock of the object that holds them. I want each body written as work that receives the held state, and the lock taken in one place. I'll add a `locked` template to `Bound` that builds the `ExclusiveUse` and returns `work(*this)`. `VectorIndex` gets its own `locked` that passes the derived type, so its bodies can reach `checked_rows`, `get` and the rest. Its `add` then stops locking for itself, and each of its callers has to go through `locked`. A macro or a plain lock helper would also cut the repetition. Neither would let a holder swap in a different target, though, and a generic lambda taking `auto& held` works for both the base and the derived object.

Some details need care. `decltype(auto)` has to pass through both value results and `void`, for `clear` and the `next_id` setter. The lambdas here return by value, so nothing refers back into the locked state once the lock is released. `remove` captures by reference, which is fine because the work runs synchronously. `refuse_changes` still runs inside the lock, before any mutation. `native` is still captured by the outer lambda.

Tests should pin down that behaviour is unchanged. Length, membership, removal, `ids`, `clear` and the `next_id` setter must keep the larger of the old and new value. A read-only index must still refuse `remove` and `clear`. A second concurrent use must still raise the same exclusive-use error for each shared method and for `add`.